Today adcapture's analysis assumes a 12-bit converter. A saved histogram of some other resolution, or one cut short by a full disk, is read without complaint and analysed as if it were right. Users also have no way to choose the INL uncertainty for which the report says how many more samples are needed. There is no option to make a limit pass only when the figure still holds after its measurement uncertainty is added. And `--kind` does not accept upper-case values such as `DC`. I want the resolution to be settable with `--analyze`, the INL target to be adjustable, guard-banded limits to be available, and the kind matching to be case-insensitive.

CaptureOptions::parse registers its value options in one list, which currently holds frames, seconds, kind and the four limits. It registers the path options and a few flags separately. The kind value goes straight into testKindFromKey, so "Sine" or "RAMP" fails with the "one of dc, ramp, sine" message even though the meaning is plain. I will lower-case the key with std::tolower before the lookup, casting each char to unsigned char so a negative char does not cause undefined behaviour. That needs <cctype>.

For resolution I am adding `--bits`, which accepts 4 to 16. I keep a 12 default in CaptureOptions::bits. The main program will then require a saved histogram to have exactly 2^bits rows, so a truncated file is no longer read as a smaller converter. A live capture reads 12-bit frames, so `--bits` without `--analyze` makes no sense. I will refuse it with the message "--bits: only with --analyze; a capture reads 12-bit frames". The check has to come after the `--all` check but must not depend on the mode branch. To tell "given" apart from "defaulted", I parse into a std::optional<int> and only then fold it into the member with value_or. Writing into `bits` directly would lose that distinction. `--inl-resolution` works the same way. Its bounds are 0.001 up to largestLsbLimit, and the help text describes that range as "0.001 to 4096 LSB", which holds provided largestLsbLimit is 4096. Its default is 0.5, and it flows into CodeDensityOptions for the new "samples needed" row.

`--guard-band` is a plain flag stored in limits.guardBand. The actual comparison of figure plus 99 % uncertainty against the limit lives in the report code, and that still needs a look to confirm every limit honours it, noise included. The help text gains entries for all three options, with guard-band placed under Limits because it changes the verdict.

Tests should check the following. `--kind DC` parses to the DC kind. `--bits 3` and `--bits 17` are rejected. `--bits 10` without `--analyze` returns the new error, while with `--analyze` it sets bits to 10. Omitting `--bits` leaves 12. `--inl-resolution 0` is rejected, and omitting it leaves 0.5. `--guard-band` sets limits.guardBand, and its absence leaves it false, since parse starts by resetting *this.